Our window-level tests each carry their own copies of the same support code: a poller that drives a modal dialog, a separate answerer for the Found prompts, long lists of Qt includes, and ad-hoc ways of reading pane text. The copies drift. One only handles a single dialog and never reports when the dialog fails to appear. The shared window rig also cannot press a key with a modifier. I want these helpers in the rig, in one place, so every window test uses them. A dialog that never shows up should fail the test, not pass quietly.

The rig builds the real main window over temp files. To put the clip file in the test's directory, it points TEMP at the directory while it constructs the window. Right now the old TEMP is restored only after the window is shown, activated and waited for. Restoring uses a separate hadTemp flag, but qgetenv's null result already tells me whether the variable was set. Only the constructor needs the override. So I restore TEMP as soon as the window exists and before show(). That keeps the environment change as short as possible and avoids a second variable.

The navigation tests define a WhenModal template. It polls activeModalWidget every millisecond, stops the timer, runs an action on the first dialog of type W, and rejects the dialog with a failure if the action left it open. It has two weaknesses. It sets a public `ran` flag that nothing forces anyone to check, so a dialog that never appears passes silently. It also handles exactly one dialog. The find/replace tests work around the second gap with their own PromptAnswerer, which walks a list of button names over successive Found prompts and does check in its destructor that all were used. These are two versions of the same idea.

I will move WhenModal into the rig header and generalise it. It takes an action plus a count of dialogs to handle, keeps polling, and decrements a counter each time it acts. The destructor expects the counter to reach zero, with the message "modal window(s) never shown". Once the counter is zero the timer keeps firing but returns early, so a later, unrelated dialog is left alone. The action is captured into the lambda by value, so no member copy is needed.

Since W may be any widget type the caller names, the fallback close goes through a static_cast to QDialog. That assumes every W used is a QDialog subclass, which I should check at the call sites. With a general WhenModal taking a count, the prompt-answering helper becomes a lambda that clicks the right button. That lets PromptAnswerer, and the WithAt helper beside it, go away in favour of a small Fill function that types into the Replace dialog's boxes.

Two smaller additions come with this. Key now takes an optional Qt::KeyboardModifiers, defaulting to none, and forwards it to keyClick on FileBar. That lets tests press chords such as Ctrl+Z without reaching past the rig. RowText joins the CellText of n consecutive cells in a row, so a test can compare a stretch of a pane with one string. CellCentre keeps its arithmetic and only inlines the DPI reads.

The rig header now pulls in QApplication, QDialog, QPushButton, QScrollBar, QTimer and functional. So the test sources can drop their duplicate includes and their direct include of the fakes header. The navigation tests also fold several small cases into fewer, longer ones. The tests should pin down three things. The counted WhenModal acts on the right number of dialogs. A missing dialog is reported. A dialog the action leaves open is rejected with a failure instead of hanging. I also want to confirm that TEMP is back to its old value, or unset, after the window is built.